Pickups that run item lists inside other item lists are cut too early for ordinary data. A bag of a few hundred coins, each with its sound, or a chest of a few dozen items, each with a message, a sound and a picture, can stop partway and report that no further item was got. Runaway data, meanwhile, needs a firm bound on every kind of heavy work. That includes redrawing the hero's sight, very long statements and installing huge flows. What an author writes out should run whole. Runaway data should end within a frame, the same way every frame, and be reported once.

Today the nested item work per frame has two pools. A list running inside itself, and everything below it, draws on kNestedItemWorkPerFrame, which is half a frame's time. Other nested lists draw on kWholeItemWorkPerFrame. That second pool was sized for about thirty coins or a chest of eight items. Anything bigger that an author plausibly writes gets cut. In this test file, APickupRunsBoundedWork also hard-codes the prices of a sound, a picture and a sight change as 2048, 8192 and 7168. Those literals break silently whenever the pricing is retuned.

The pricing moves to one frame budget, kItemWorkPerFrame, about a quarter second of this thread's work, with a cap inside it, kInsideItselfWorkPerFrame, for lists that run inside themselves. Per the header's reasoning, self-nesting lists are always runaway data, so they can get a small share. Distinct-item data gets room to finish. In the existing tests I rename the two constants. I also take the prices from the named charges, kWaitCharge, kPictureCharge and kSightCharge, instead of numbers.

The main new coverage is a PickupWorkTest fixture. It builds a stage of its own per case: a common palette from lists of repeated commands, a hero on screen with a light shape, and a real 64 by 48 bitmap written into a temp folder so pictures load for real. It also has a sound log, and it resets the scene's m_NestedItemWork. To see the cost of sight stores, the recording scene overrides PrepareLightSurfaces and counts the rebuilds. The darkness is then really redrawn, as in a game, rather than stubbed away.

The first test pins down the outcome that matters most: what an author writes runs whole. The cases are bags of 64, 100 and 300 coins, and two bags of 40 in one frame sharing the budget. There are chests of 13, 16 and 32 message-sound-picture items, and chests of pictures. There is a chain of ten distinct items and a ten-level tree of distinct items (1024 counts). There is also a 5000-count list got eight times, ten sight-widening items, and eight items each installing a 40-command flow. For each case I check C1, the exact sound slots in order, the pictures, messages, light rebuilds and installed flow commands. I also require the report to be empty.

The second test covers runaway data. This includes items getting themselves once, twice or 1000 times, and two items getting each other twice. It also includes a distinct-item tree doubling as deep as items nest, and sight stores of 10 and 100 per statement got 20 times. Then a megabyte statement, priced by its bytes over kCodeBytesPerCharge, changes adding one or four 65536-fold loop flows, and sounds and pictures in runaway trees. For each case, spent work stays within both limits. The counts times their price fit the right budget. For self-nesting cases the first run is excluded, since the outside list paid for it.

Some edge cases need care. An item getting itself once hits the depth limit, not the cut, so it reports one depth line and no cut line. It still runs kMaxItemNesting minus one counts. The 100-store statement and the four-flow change may not run even once, so their minimum is zero. Across all cases the picked-up list's tail (C2) runs exactly once per frame. A second frame must count and spend exactly what the first did, and the cut is reported once over both frames. Light rebuilds, sounds (against kMaxWaitsPerFrame) and installed commands must each fit within two frames' units.